The depfiles quiltrex-cli writes for make are broken by paths that hold ':', ';', '=' or '|'. Make reads those characters as rule syntax: a stray rule, a recipe, a variable assignment or order-only prerequisites. A line break is already refused, but these characters pass straight into the depfile and corrupt it. I want them refused with a clear error and nothing written, whether the path is a frame, the output sheet or a project file. The checks should hold for both --depfile and a project sheet's "depfile". Runs without a depfile should still accept such names.

Today the depfile writer refuses a path that holds a line break, with the message "'path' holds a line break, which --depfile cannot carry". It refuses no other character in a path. So a frame named a:b.tga or a sheet named s:1.png goes into the depfile as it is, and make then misreads the line. Escaping is not a real fix, because make has no dependable escape for ':' or ';' in prerequisites. Refusing is the honest answer, and it matches what the line-break case already does. The error names the character, as in "holds ':'". Like the existing cases, it ends with status 2 and leaves no files behind.

The check has to cover every path that lands in a depfile, not only frames. That includes the output sheet, and in project mode the project file itself, since every depfile a project writes names it. The run's --depfile lists every sheet's paths, whether or not that sheet has a depfile of its own. For a project sheet the message gets the prefix `sheet "s":`. When the bad path is the project file and only a sheet's "depfile" is in play, the message says "depfile" in quotes instead of --depfile. I still need to look at where the line-break check lives now so I can extend it there, and not scatter the new checks around.

The tests should cover each character in a frame and ':' in the sheet name through plain --depfile. They should also cover '=' in a project frame under the run's --depfile, and a project file inside a folder named x:y whose sheet paths are all clean. Each one should check the exact message and that the output directory stays empty. One more test should show that a name holding all four characters still builds when no depfile is asked for.